All sources sit in one flat directory, and every include names a bare header such as "Root.h" or "PathRules.h". That hides which area of the program a header belongs to. The sources should be grouped into folders by area, with each include naming the folder it comes from.

The scan driver source pulls in thirteen headers by bare name. Directory and PathRules are file system helpers. FileListing, FolderData, the folder tree types, the importers and the stream source belong to the scanning core. Nothing in the include line says which is which. Once the headers live under folders such as scan and fs, bare names probably resolve only through a long list of include directories, or not at all. I'd rather give one include root and qualify every include, so the path itself shows the dependency.

The file's own header goes first as "scan/ScanDriver.h". The rest are sorted alphabetically by full path, which puts the fs headers ahead of the scan ones. Every other source and test has to move the same way in the same step, and the build's include paths need a look so that the project root is on them. No behaviour changes here. The check is that the whole tree, tests included, still compiles and the existing tests pass.